Opening a large project file is slow, and much of the time goes to small repeated chores for each program and region. Every region read from a file first gets a generated default name that the file's own Panel_Name replaces at once. Names are also turned into an intermediate QString before being stored in the fixed-width text fields. Loading should do only the work the file actually needs. Default region names created afterwards must stay exactly as they are now, for example Timer-2 following Timer-1.

Today read_panel calls add_region, which falls through to add_window. add_window always computes next_region_name and stores it in the new window's Panel_Name. A moment later read_panel overwrites that with to_text(p.need("Panel_Name")), so the default name is built only to be discarded. Program_Name has a similar cost: read_program_attributes makes a QString from the attribute even when there is no workspace and the value only needs to go into the struct field. Panel_Name is probably a fixed wide array, judging by its .str() and .empty() use, so passing it through QString is pure overhead when the UTF-8 is well formed.

I can't just drop the default naming, because next_region_name also advances the per-type counter. Skipping it would change the name of the next region a user adds by hand. So add_window gets a named_by_caller flag, defaulting to false so other callers keep their behaviour. When the flag is set, add_window leaves the name empty and only increments p->name_counters for the type's slot, and only if name_counter_slot_of gives a slot of zero or more. Unknown types have no counter. read_panel passes whether the element actually has a Panel_Name. If the attribute is missing, the default is made as before, and p.need then throws. The workspace path, add_region_ui, ignores the flag.

For storing text I'll use assign_text, which writes UTF-8 straight into a wide_text field and falls back to to_text when that fails, and just assigns for a QString. The workspace branch still needs to_text, because set_selected_node_text takes a QString. The test should check three things: a caller-named timer region has an empty name and the right type, the next default timer name is Timer-2, and a caller-named region of an unknown type such as 11 leaves the timer counter alone.